Players holding 2^31 gold or more can't offer it properly in an exchange. The typed gold offer is capped through a signed gold value, so large balances are mishandled. Gold should be treated as a full unsigned 32-bit amount everywhere, and a typed offer should be capped at exactly what the player holds.

Right now exchangeGoldToSend takes the player's gold as an int. It clamps negatives to zero and casts to uint32 before taking the minimum with the parsed digits. The root cause is that status gold is signed. Any balance from 2^31 upward can't be represented as a positive int, so it gets clamped to zero or misread, and the cap is wrong. Player gold is probably becoming a uint32 everywhere: the exchange answer check, the completion arithmetic, and shop buy and sell. So I'm changing the parameter to std::uint32_t and making the body simply the minimum of parseDigits(goldText, 0xFFFFFFFFu) and playerGold. The negative clamp goes away because there is nothing negative left to clamp. The declaration has to change to match.

Tests should pin down several cases:
- The old small cases, with the negative-gold case becoming zero gold.
- Gold exactly at 2^31.
- Typed amounts above and below a balance past 2^31.
- A full 0xFFFFFFFF balance, with digits that overflow it.
- A small offer against a maximal balance.